Converting a room's label margins from screen percent into a chart's pixel label room is written out by hand in several places. The rule layout and the output display each carry their own small pixels lambda or inline static_cast. These copies can drift apart in rounding or axis order. The conversion should be done one way everywhere, so that label room always follows the room's scale the same way.

In DisplayRule::arrange a local pixels lambda casts percent times scale to int. It builds termLabels from room.labelWidth + GAP and the slot's below-label height. It builds sideLabels from yLabels + GAP and the frame's below-label height. The left margin always goes with scaleX and the below margin with scaleY. Fzout repeats this twice, once inline for combinedLabels and once with its own lambda for setLabelRoom. Each copy has to remember which scale goes with which axis and has to truncate the same way. That duplication is the whole problem.

Room already knows scaleX and scaleY, so I am giving it a const member that takes the left and below margins in percent and returns a Chart::LabelRoom. Hanging it on Room reads better than a free helper or a Chart static, because the scales live in Room. The cast to int truncates exactly as the lambdas did, so the pixel values stay the same. That includes the rowCount_ > 0 case in Fzout, where a left margin of 0.0f still yields 0. The term-label margin still includes GAP, so arrange has to pass it in, and so does the side-label margin.

A test should check that termLabels and sideLabels for a given frame and Room match the old truncated products, with the left margin scaled by scaleX and the below margin by scaleY.